The test harness caps every transposition table allocation at a small size, but its wrapper still treats the allocation result as a plain success flag. Callers that now expect a 32-bit count from allocate get only 0 or 1 through the harness. The wrapper has to pass the real value through unchanged.

The wrapper over TranspositionTable::allocate(uint32_t) forwards to the real function with the request clamped (anything below 2 passes as is, otherwise 2). It declares both the real and wrapped symbols as returning bool. Allocate now returns a uint32_t, probably the size it actually set up. Under the bool declaration the real result is squeezed to true or false, and callers see 1 instead of the amount. The mangled name _ZN18TranspositionTable8allocateEj encodes only the parameter list, not the return type, so nothing fails to link or compile. The mismatch stays silent.

The fix is to change both declarations to uint32_t and leave the clamp alone. Putting the cap inside the engine is the other option the code suggests, but the harness exists so that production code stays unaware of tests. A request of 0 still forwards as 0, and the caller gets whatever the real function returns for it. I still need to check any other wrappers of allocate for the same stale type. A test should pin that a harness run requesting 32 MB reports the clamped real size, not 1.